When I skim through a folder at a small scale by holding the arrow key, the viewer cannot keep up. Only the next image is decoded ahead, one at a time, on a single worker, so holding a key soon outruns the decodes and every step waits for one. While I skim, full-resolution decodes of images I skip past take the worker from the quick reduced ones. I want skimming at small scales to find the coming images ready and to keep both cores busy. Memory should grow only a little, and the sharp image should still come once I stop.

Today the prefetcher holds a single wish: one file stamp, with at most a reduced preview and a sharp image for it, and one QFutureWatcher on a pool limited to one thread. startNextJob picks the reduced next image, then sharpening the image on screen, then the sharp next image. take drops the wish and queues startNextJob. When a key repeats every few tens of milliseconds, the one worker is soon busy with a full-resolution decode of an image the operator has already passed. The next reduced image then waits behind it, and it is also the only image prepared ahead.

I want several wishes, most likely first, each carrying its own preview, sharpest and done flag. Two workers in the pool should run in parallel, but only one of them may run a full-resolution decode. Reduced images are small, so a second worker making them costs little memory, and the header comment can promise at most two decodes with at most one at full resolution. I could add a dedicated preview thread instead, but giving each worker its own watcher and a job record, and letting one nextJob pick work for whichever worker is idle, keeps the scheduling in one place. The same rules then apply to both workers.

To know when the operator is skimming, take starts a single-shot QTimer when the scale allows reduced images. While that timer is active, no sharp job starts, and its timeout calls startJobs to pick up the sharp work. The pause has to exceed the key repeat interval, so something like 120 ms. In nextJob, when the scale allows reduced images, reduced decodes come first for every wish that is not done, has no preview and is not already being decoded reduced. After that the function stops if a sharp decode is running or the timer is active. Otherwise it sharpens toSharpen, then the first wish.

There are edge cases. The new prefetch with a list keeps wishes whose stamps come again, moving their decodes across, and drops the rest, so a decode that is still running and finishes for a dropped stamp falls through in decodeFinished. keepDecode must ignore a late preview once a wish is done, because with two workers a reduced decode can finish after the sharp one. take now removes only the wish it hands out. takeHeld waits on whichever worker is decoding that stamp. imagesHeld counts every wish's images plus every busy worker. The destructor disconnects every watcher before waitForDone. The single-path prefetch forwards to the list version, and an empty path is skipped.

The caller, prefetchLikelyNext, has to pass the next two images in the step direction, within bounds, as a list. The benchmark output should also report the fitted zoom and the viewport size, so the timings show which scale they were taken at.

Tests should pin down four things. No two sharp decodes run at once. During skimming only reduced decodes start, and the sharp one follows after the pause. A decode made for the second image survives being shifted to first. A stale decode for a dropped image is discarded and not kept.